Calling the report from R ignores the follow-up options. Passing a respondent id column, visit column or patient still gives only the baseline page, with no follow-up section. Asking for a patient who is not in the data returns an empty string instead of an error. The R report should match the command-line report: the same follow-up content, and the same failure messages.

Today `report_page` runs `RunStudy` and feeds rows to `RunReportFeed` with a null visit study. It then calls `ReportPage` with `nullptr` and an identity lambda as the readable-text function. So visit data is never gathered and never reported. `ReportPage` returns an empty page when the requested patient is missing. The command line turns that into the "--patient %s: no respondent of that id in the column" failure, but the R entry point returns the empty string unchecked. The command line builds the visit study inline in `ScoreInto`. I'll move that construction into a shared `RunVisits` in the report code, returning null when `line.Id` is empty. That keeps both front ends building it the same way, rather than copying the constructor arguments into the binding. The patient message moves into a shared `NoPatientProblem` for the same reason.

In the binding, I build the visits first and pass them to the feed. Then I call `visits->Finish` and stop with any problem it reports. I pass the visits to `ReportPage`, and stop with `NoPatientProblem` if the page is empty. In place of the identity lambda I'll use `Readable` from the text-encoding header, which probably gives more faithful rendering of text. Tests should check three things. First, an R call with id and visit columns produces a follow-up section. Second, an unknown patient raises exactly the command-line message. Third, a call without an id column still yields the baseline page.